Only direct inference is checked for memory before a model is built. Junction-tree models, and the conditional tables of any model, are made without sizing them first. A model whose tables cannot be held together, though each might fit alone, fails partway through the build with an allocation failure instead of a clear message. A TAN also measures every attribute pair before anything is checked. Before any table is made, the build should size everything the model will hold and stop with the existing tables' size message when it cannot fit.

Today GBN::set calls checkJointTable only when direct is set. That check builds the dimension list of every attribute from the schema and counts the cells with detail::tableCellCount. If an int cannot count them it calls detail::tableTooLarge; otherwise it calls detail::checkTableMemory with cells times sizeof(double). Nothing sizes the CPTs, the rows still held while they are made, the clique potentials or the copies a query makes. Junction-tree inference is never checked at all. So the failure shows up as whatever the allocator does, part way through setProbTables or the junction machine.

I want one check, checkModelMemory, that runs for every model right after the parents are known. It uses the new detail::TablePlan, which records tables made and freed in order, the peak they reach together, and memory released along the way. The plan follows what the build really does. Each attribute's CPT comes first, in position order, through CPT::planTables. Then come the rows that releaseRows frees (heldRowBytes, a generous count), recorded as a release. Last are the inference structures. I prefer a sequenced plan to summing every byte, because freed rows and transient tables can make room for later ones. A plain sum would refuse models that fit. detail::checkTablePlan then gives the same "MultidimensionalTable::setSize" message, naming the largest table at the peak and the others held with it.

The inference part depends on the shape of the junction tree, so I add a virtual junctionForm. GBN defaults it to general, NB returns star, and AN returns general. TAN's answer is defined out of line, because its early build still gives the model the general junction tree. The star needs a table of the class with each other attribute. The tree-augmented form needs each clique's potential plus a query copy, with a table of ones for an unselected attribute. A triangulation's cliques are not known yet, so I plan only the clique holding the largest family and its copy. BN overrides the new modelClass to return classPosition; the GBN default is -1.

Direct inference must keep its old error order. It first sizes the table over every attribute alone, as the schema gives it, so an int overflow there still ends the process with that table's message before the plan is judged. Families records each family's value counts in a flat vector with start offsets, avoiding a vector per attribute. planModel, attributeShapes, heldRowBytes and Families go into a protected section so TAN can reuse them. The private members after them need their private label back.

TAN has an earlier problem. setParentalTree measures every pair before any CPT exists, so I add checkTreeMemory and call it just before setParentalTree, only when the tree is null. It plans the measure tables of the costliest pair among those counted on tables (detail::planMeasureTables). It also plans a lower bound of any tree: every selected attribute but one gets a tree parent with at least the fewest values among the other selected attributes, and the one left out is the one that saves the most. Transient counts stay out. When fewer than three attributes are selected, setParents returns before this point and no tree is learned, so that case needs no tree check.

Tests should cover several cases. A junction-tree NB or AN whose CPTs together exceed the headroom should end with the setSize message before any table is made. A direct model whose joint table overflows an int should still report that table first. A TAN with an oversized pair measure should stop before the measuring starts. Small models should build exactly as before, since plans that never hold a few megabytes are not checked. The callers of tableCellCount also need a look, since it now takes a pointer and a length, with an inline overload for vectors.